The object store still makes the main thread wait on the disk. On a first start, creating the SQLite store syncs. When a save starts the write-ahead log afresh, SQLite syncs the log's header. When the connection that prepared the store closes as the last one open, it checkpoints, which syncs the log and the store file. Saves made off the main thread can also run SQLite's automatic checkpoint while holding the store lock, so main-thread saves and a download's finishing row wait behind it. The main thread should never sync for the object store, and the disk-wait test should count such syncs instead of only logging them.

Today `applyConnectionPragmas` always sets busy_timeout, then journal_mode = WAL, then synchronous = NORMAL. Only main-thread connections turn off `wal_autocheckpoint`, and `ManagedObjectContext::save` only calls `checkpointSoon` on the main thread. The worker in `checkpointSoon` checkpoints passively and then makes a save of nothing, so the next save that restarts the log, and syncs its header, happens there. That covers the steady state, but `prepareFile` runs on the main thread at start and still syncs in three places. Switching to WAL on a new file writes and syncs the first page. The first save into an empty log, or into a header-only log, syncs the header. Closing the prepare connection checkpoints. The disk-wait test currently filters the store's syncs out and warns about them.

For a store being made, nothing is in it yet that a power cut could cost, so the connection can skip syncing from its first statement. I'll give `applyConnectionPragmas` a flag that sets synchronous = OFF before the WAL switch and leaves NORMAL out. `prepareFile` uses it only when it runs on the main thread and the file did not exist or was empty before opening. Existing stores, and prepares off the main thread, keep the current pragmas.

For the log, I'll move the worker's save-of-nothing lambda out to namespace scope so that prepare can use it too. On the main thread, if the "-wal" file is no larger than its 32-byte header, I switch synchronous to OFF, save nothing, and switch back to NORMAL. That gives the log its first frame without a sync. Nothing is lost by this: no frame of an older log is overwritten, and later saves are synced by the worker's next checkpoint. After that, main-thread saves only append. If the log already holds a frame, I leave it alone.

For the close, I considered moving the whole prepare off the main thread, but start-up needs the store ready. Instead I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the prepare connection so the log is left for the worker. Qt's driver hands out the `sqlite3*` through `driver()->handle()`, which I check by type name. I won't call sqlite3 directly: the core does not load the library before its first connection. I'll reach `sqlite3_db_config` with dlopen on libsqlite3.so.0 using RTLD_NOLOAD, cache the symbol, and warn if anything fails. This runs only after setup and migration succeed, so a file that doesn't read as a store closes as before, and SQLite can drop a stray log.

Separately, every connection should set `wal_autocheckpoint = 0`. A worker's save that crosses the log limit would otherwise checkpoint while holding the lock that main-thread saves take. For the same reason, `save` must call `checkpointSoon` on every thread, and `performWriteTransaction` needs to call it after its commit, so the log still gets checkpointed. Other work in the same effort moves file and history writes to the disk writer and chapter syncs to a syncer. That is separate from this file.

The test's store filter and its warning go away, so `mainThreadSyncs` returns every main-thread sync. It should then show none on a first start that creates the store, on a start with an existing store and an empty log, or on the first saves afterwards. It should also confirm that the worker's checkpoint still runs and that data survives a restart.